A packaged courseware project should only ever use resources from its own resource folder, but the player trusts whatever name the project gives. A hand-edited project can name "../../secret.png", an absolute path such as "/etc/passwd", or a Windows authoring path, and the player reads files outside the package. If a name points at a FIFO, opening the project hangs waiting on it. The player should only look up a resource's bare file name inside the right kind folder, refuse anything that is not a regular file without blocking, and still open the project quickly.

The player resolves resource names from a packaged project against the item folder, one subfolder per kind such as 图片 or 动画. I still need to check how it joins the name today. Probably it appends the project's text to the folder as it stands, so a relative name with ".." climbs out of the package, and an absolute name is used as is. Nothing stops it from opening a named pipe either, and reading one blocks until a writer appears. A picture box, the page background and an animation frame all go through this lookup, so all three can be steered outside the package or stalled.

The packager only ever writes bare file names, so a correct project never needs more than the last component. I therefore want the lookup to split the text on both "/" and "\" and keep only the final name, then look for it in the kind folder. One alternative is to clean the path and check that it stays under the folder. I don't choose it because it rejects Windows authoring paths like "C:\课件\图片\inside.png", which older projects may still carry and which should resolve to 图片/inside.png. The last-name rule handles those, and it treats "/etc/passwd" and "../../../../dev/zero" the same way: they become passwd and zero inside the folder, which simply don't exist there.

Some names have no usable last component and must give an empty path, not the folder itself or its parent. These are "..", a name ending in "." such as "x/.", and a name ending in a separator such as "dir/". Mixed separators like "a/b\c.jpg" should give c.jpg. When the lookup returns empty, the component should behave as if it has no resource, with no prompt to the user.

The FIFO case needs its own check. Even a name that stays inside the folder can point at a pipe. Before opening anything, the lookup or its callers should confirm the target is a regular file and skip it otherwise. There is probably a shared regular-file check on the platform side worth reusing. The animation frame should then load nothing and not play, and no error message should be raised, because a hand-made package is not something the user can fix from the player.

The test I write builds a package folder holding a red secret.png beside the item folder and a real inside.png under 图片. It also puts a FIFO named pipe.swf under 动画, fed by the shared feeder helper with 80 MiB, so any read would register as fed. The project sets the background and one picture box to "../../secret.png" and a second picture box to the Windows path. It checks that the window opens in under 5000 ms, the prompter shows nothing, and the feeder was never read. It also checks that the single animation frame is not playing, only the second picture box has a picture, and the canvas at (300, 300) equals the board's background colour.

Finally the test asserts resourcePath directly for the six edge names, with the expected joined path or an empty string. This needs the picturebox, QDir, QElapsedTimer and QImage includes plus the fifo feeder helper from the platform tests.